The test prompter answers message boxes from a queue of scripted answers and records what was shown, but it cannot handle text-input dialogs. Tests for features that ask the user to type something, such as a name, have no way to script the typed reply or a cancel, or to check what was asked. The fake should cover input prompts too.

This test double subclasses the Prompter interface. For questions it takes the next entry from `answers`, falls back to a default derived from the message, and appends each message to `shown` so tests can assert on it. The interface probably now has a virtual text-input method, a title, prompt and optional initial text returning an optional string, and the fake has to override it or tests cannot drive that path. I follow the same pattern: a `textAnswers` queue of optionals where nullopt stands for cancel, and a `textAsked` log of title, prompt and initial per call.

The important edge is an empty queue. Rather than cancelling, which would quietly skip the code under test, I return the prefilled text, as pressing Enter would. I need the QStringList and optional includes. Tests should pin down that the scripted text and cancel both come through, that an unscripted prompt returns its initial text, and that the recorded title and prompt match.